Tests can't give the virtual PLC drives they script. A drive make today is a plain function pointer in a fixed table, so nothing a test needs (a script, a timing) can be captured per make. Tests should be able to supply their own makes, holding whatever state they need, and the PLC should know which link each make uses.

Right now the drive makes live in a static array in this file, exposed as a span by standardDriveTypes(). Each entry pairs a type code with a raw function pointer from createSerialDrive or createNetworkDrive. A function pointer can't carry state, so a test only gets a captureless lambda, as the stop-path test does for its long-pause V90. A span also owns nothing, so whoever passes it must keep the table alive. I'll make DriveType hold a std::function and put the makes in an owning DriveFactory taken by value. I'll also give each make a DriveLink, shared serial line or own link, so the PLC can probably pick the gate from the make instead of guessing from the type code.

The factory does two lookups. find(type) gives the make or nullptr. typeOf(text) gives the code only when the text is exactly what formatAnswerInt prints for one of the codes, so text like "01" or " 1" should not match. standardDriveFactory builds the makes with the serialDriveType and networkDriveType helpers. The PLC constructor, its members, the test runner and the stop-path test all switch over to the factory. Tests should check that find and typeOf reject unknown codes and inexact text, and that a make with captured state really does build the drive.